After a song database download, the index cache's first open of the new file reads the whole file again just to compute its checksum. The library already sees every byte as it arrives. Callers should be able to take their own checksum during the download, so this second read is not needed.

Today the library streams database bytes through qim_on_download_data and folds them into download_crc for its own check. After that it hands only a path to the database check. A caller that wants a different checksum, such as the index cache's sum, has to reread the finished file. Running the caller's check callback over the file would still mean that reread. So I'm adding a second hook in the public header: a per-byte observer set like the database check, with a context and a null meaning off. The library calls it with n = 0 at the start of each download and then with each run of bytes in the file's order. It is called only for database downloads, never for alternates. It runs inside qim_api_poll and must not call back into the library.

The tricky cases are a lost link and a CRC mismatch. Here a partial run of bytes is followed by a fresh beginning or by nothing at all. The caller must reset on n = 0 and must trust the sum only once its database check fires. A test should run three cases and count beginnings and the accumulated bytes: a clean database download gives one beginning, a corrupt one that is fetched again gives two, and an alternates-only download gives none. The Qt wrapper then needs to install both hooks permanently.